The core code mixes naming styles: Send_Ping, Update_Options, port_list_entry and run_build sit beside camelCase Qt code, and it all lives in the global namespace. The tool's code should be in its own namespace with uniform camelCase names, so it reads consistently and cannot collide with other libraries' symbols.

EchoCheck exposes Send_Ping and a helper PingReply. The CLI uses snake_case (open_configuration, build_images, run_build). The state fields are capitalised (SoftwareCode, LastIpAddress). None of this is inside a namespace. I am moving the core into a cs48213 namespace and renaming the Send_Ping-style names to camelCase. Send_Ping becomes sendPing, and PingReply becomes takeReply, which names what it does. A blanket rename would break every caller at once, so the work has to go through them together. The dialog, the CLI and both test files all call these functions. In this test file, the change is small. It adds a using-directive for cs48213, so EchoCheck and IcmpPinger still resolve, and it switches the two Send_Ping calls to sendPing.

Public data members such as ping_res and notPermitted keep their names for now. The tests still read them, so they must keep compiling as they are. Where a free function now has the same name as a dialog member, as updateOptions does, the call has to be qualified. The loopback and silent-host tests should pass unchanged, with the same expectations: a true result with ping_res equal to 1, or device-not-found. Behaviour should not move at all. Whether other callers still use the old spellings needs a look across the project.